When the service is told to stop while a certificate renewal is waiting on the CA's answer to the confirmation, the stop should not sit out the exchange's 30 s deadline. Today an outside wait can hold the shutdown until its own deadline runs out. The stop should end that wait at once and count it as a failed confirmation. The service should exit 0 promptly. The holder's old certificate set should be back in place under its own password. The new certificate and its key should be kept in the recovery folder so nothing is lost.

Stopping has to reach every wait on an outside server. That covers the time server, the CA reachability check, the CA exchanges and the directory and list fetches in the PKI toolkit. Each of those waits currently runs its own poll loop up to a deadline. The OCSP client's connectBefore is one example: it polls with POLLOUT until deadlineMs and only gives up on timeout or on an error other than EINTR. Nothing from outside can cut such a loop short. A renewal holding on the confirmation therefore keeps Stop waiting until the exchange deadline passes.

Those waits need to go through one shared socket wait that a stopping process can end. In connectBefore the local nowMs and the hand-written poll loop get replaced by quellon::net::WaitForSocket with the same deadline, and it is treated as failure unless it returns 1. The deadline itself comes from quellon::net::SteadyNowMs. An interface entry, QLWT_EndOutsideWaits, calls quellon::net::EndWaits and QLT_UTIL_EndNetworkWaits, so the web toolkit side and the PKI toolkit side are both released. The stop path should probably call this entry before it waits for in-flight operations to finish. I still need to check where Stop and AbnormalFinalize run so that this happens early.

I could add a cancel flag to each operation instead. That would spread the same logic over every caller and still leave poll calls blocked until their timeout. Ending the waits at the socket layer means every existing failure path just sees a failed wait. For the renewal, an ended confirmation then takes the branch a failed confirmation already takes, which restores the old set and keeps the new material for recovery. I don't want a separate "stopped" outcome that could skip that cleanup.

The edge cases matter. The renewal's save has already replaced the set by the time the confirmation is pending, so the rollback must still run during shutdown. That rollback has to leave no stray QLWP files in the set folder. The recovery copy must hold the new certificate and a key that opens under the set's password and matches the certificate's public key. The relay path, where a page waits for the receiver, is another outside wait that must end the same way.

The test builds a fake CA from fake_ca.py in update flow. It uses an RSA 2048 / SHA-256 policy and has the CA hold back its answer to the confirmation (holdon=19). The holder's set goes under npki with its password. RenewCertificate runs on a thread, and the test waits until the peer log reports "recv body=19". Only then does it check that the new certificate is already saved over the set, and then it calls Stop and times it.

The assertions are: the stop status is 0 and it takes under 10000 ms. The set's signCert.der and signPri.key match the originals byte for byte. No QLWP entry is left in the set folder. A renewal- folder under Library/Quellon/recovery holds a signCert.der that differs from the old one. That certificate's public key equals the one derived from the kept signPri.key opened with the set password. A relay test alongside it checks that stopping during AsyncWaitForReceiver also exits 0 within 10000 ms.